Recovered NTFS files can come out wrong in two ways. A damaged record's data attribute may state any size, up to 8 EiB, and recovery fills everything past the real clusters with zeros. The size should stop where the data runs end. Data that is neither sparse nor compressed should also stop at the volume's size, while a sparse file may still be larger than its volume. Each size that gets cut should be logged. The second problem is that a file whose parent reference points to a folder record since freed and reused lands in an unrelated folder; it should go to a lost folder instead.

Today `CMftRecord` keeps a single `dataSize_`, taken from the attribute's stated size and only clamped at zero. `DataSize()` hands that number to every reader, so a stated size far beyond the runs becomes a recovery padded with zeros. I want `DataSize()` to be the bounded size and a separate `StatedDataSize()` to keep the attribute's claim. The caller can then log when the two differ. Doing the bounding once in the record, rather than in each reader, means every consumer sees the same size. To bound, I take the highest `lastVcn + 1` over the runs times bytes per cluster, capped at INT64_MAX so it cannot overflow. For data with no sparse flag and no compression unit, I also bound by the volume's total clusters. That needs a new `sparse_` field read from the attribute flags. Resident data needs no bound: its stated size is its value size. The bound has to run after `ParseDataAttribute` and again after `LoadAttributeList`, because extension records can add runs. `initializedSize_` stays clamped to the stated size.

For parents, `FillObject` fills `t.parent` but throws away the sequence number in the reference. I will add an optional `parentSequence` out-parameter, defaulting to null so existing callers keep compiling. `Link` also gets a `parentSequence` so hard links can be checked the same way. The body that fills `Links()` still needs a look to set it. The file-system side then compares the sequence against the parent record and can redirect the file to a lost folder.

A test should pin down these cases. An 8 EiB claim over two clusters comes out as two clusters and is logged. A sparse file of 1<<40 bytes mapped beyond the volume keeps its size and is not logged. A sparse claim past its runs is bounded to the runs. Plain runs spanning twice the volume are bounded to the volume. An honest size of 3c+5 is unchanged and not logged.